When a request sends a new value for a field of its own record, the verdict still explains the decision using the stored value. For example, with format=2 stored and format=7 sent, it blames the wrong format. The explanation should name the value that was sent, followed by "sent with it".

In the loop that describes what decided a verdict, a node of the request's own record (n.me < 0 and the same type) is described as "sent with it" only when sentBit(*f, e) holds. The value comes from sent({f, e}). But f is the Field of the node being walked, which is probably a different Field object from the one in the request's own view. So the sent-bit check misses, or sent() is keyed on the wrong field. The text then falls through to the generic description and quotes the stored value.

I'll look the field up by name in site_.view with find, ignoring its int out-parameter, and use that Field for both sentBit and sent. elementName still uses f, since the names match. If the view has no field of that name, or the node isn't own, asSent stays null and the existing path runs as before. A test should store format=2, send format=7 with genlockSetup=1, and expect the reason to end "decided by format=7, sent with it".